Today the window gives no sign of which profile the mouse is actually running, and no sign that edits on the current profile are not yet saved. After switching profiles or changing a setting, a user cannot tell whether Save is needed, or whether the profile on screen is the one the mouse uses. The same is true on the Main, Advanced and Color pages. Each page should show the applied profile and any unsaved edits in the common strip. It should also carry a status line that states this in words, in English or Chinese. When an action such as a save has just been done, the line should report that instead.

The paint plan is built in fixed passes: the page's own layers, then the common strip (main items 0..19, first rule wins), then the texts. Apart from the DPI codes last sent, nothing in that order draws from state the mouse side knows about, so PaintState has nowhere to say which profile was last applied or whether the settings differ from the saved profile. The plan can only be as informative as its state, so I need three new inputs on PaintState: the applied profile number, an unsaved-edits flag, and a note for an action just done. I also need two new passes, run after the common strip: marks, then a status line after the texts.

For the marks I considered recolouring the profile button's text or reusing the strip's hover imagery. Texts are already busy with hover colour, and the strip's images come from the skin. A small filled square in the top-right corner of the button, inset from its edge, stays independent of both. It is just another FillOp in its own colour. I give the applied profile one colour and Save, while edits are unsaved, another. Both colours are exported so the window and the tests agree on them.

The status line is meant to stay quiet when there is nothing to say. If the profile shown is the one applied and nothing is unsaved, it draws no text at all. When edits are unsaved it says which profile has unsaved changes and which one the mouse runs, in the unsaved colour. Otherwise it may only say which profile the mouse runs, in the plain text colour. A note takes precedence over all of that and uses the applied colour. I will keep the wording and its Chinese forms in a separate StatusLine header rather than in the plan builder. That header also owns the line's area, taken from the main layout.

There are edge cases to handle. An applied profile of 0 means nothing has been sent yet, so no mark is drawn. A number outside the user profiles 1..5, such as 6, marks nothing, but Save is still marked if edits are unsaved. A missing or empty strip area skips the mark. Area arithmetic is widened and saturated the same way the rest of the builder does it. The window also has to fill these fields and pass save/export completions back as notes. Save, Import and Export should also act from every page, since they are drawn on every page. That work belongs elsewhere.

The tests should pin down, on all three pages, exactly which cells carry each mark colour. I can find them by reversing the inset to recover the cell name. The cases are the shown profile applied, another profile applied, unsaved edits, nothing applied, and a stray number. For the status line, the tests should assert that nothing is drawn when the shown profile matches the applied one. They should assert the exact English unsaved sentence and its colour, the Chinese "running profile 4" line in the text colour, and a Saved note overriding the state with its Chinese text in the applied colour.